When a new window such as the next title screen appears while a key like Enter is still held from the previous window, the held key's repeats reach the new window as fresh presses and act at once. Only real presses should act: not repeats, and not a key held down since before the window appeared.

Today handle_key drops an event only when it is not a keydown, when SDL's e.repeat is nonzero, or when there is no shell. That is not enough. After a window appears, a key held from before can arrive with repeat still zero, so Enter on the game-over form falls through to the next title. The toolkit's own flag cannot tell this apart, so I want the window system's raw key reports. That means watching raw events (watch_raw_keys, handle_raw on SDL_SysWMEvent) and feeding their downs, ups and other events into a small host::KeyGate that lives in the backend. form_shown tells the gate a window appeared, and handle_key asks keys_.acts(repeat). I keep the logic in a plain host class rather than in the SDL code so it can be tested without a window.

The gate has several edge cases. Where no raw reports arrive, as on other window systems, a press must still act. A repeat never acts. If a key was down when the window appeared and comes down again just before a press, that press is held back. A different key acts. A release followed by a new press acts, including a release that only shows up after the window appears. If some other event comes between the raw report and the press, the press is not held back. The test should go through each of these stories step by step.